The state.json and status.json readers each repeat the same steps. They read the file, treat a missing file as "nothing yet", and reject text that is not valid UTF-8. I want one shared way to read a whole text file so both behave identically and future files get the same handling.

Right now `read_state` and `read_status` each call `pfs::read_file` themselves. Each returns none when `code_of` gives `Errc::NotFound`, wraps other errors with its own "read …" context, and fails with "stream did not contain valid UTF-8" when `utf8::is_valid` rejects the text. I'll pull that into one reader next to `write_file`. It returns an optional string, or the operating system's error or the UTF-8 message with no context. Callers keep their "read state.json" or "read status.json" label through `ZZ_TRY_CTX`, so their messages should stay the same. The status file then no longer needs secure_fs or text directly. While I'm at it, the strerror formatting is duplicated between two platform sources, so I'll expose `os_error` once and have the other `os_fail` call it.

Refusing a link relies on `pfs::read_file`, probably via ELOOP mapping to `Errc::IsLink`; I still need to confirm that. Tests should cover four cases: a missing file gives none, an OS error keeps its text under the caller's context, invalid UTF-8 gives the exact message, and a link in place of the file fails.